Saving a preset claims success even when the library file is never written. If the file's folder is gone or the file cannot be opened, the saved copy in memory is updated anyway, the SAVE indicator goes clean, and the edits look safe although nothing reached disk. A map that cannot be serialized is also treated as a successful write. A save that does not land in the file should leave the preset dirty, keep its previous saved state, and print a warning, so users do not lose edits they believe are stored.

Today writeLibraryFile returns a bool. It returns false only when JsonFile::writeAtomically reports OpenFailed. When jsonSerializer.serialize fails, it logs a warning and then returns true, so the caller treats it as success. The other problem is order in slotSavePreset: it puts the working preset into savedLibrary, calls slotCheckSaveState, and only after that calls slotWriteJSON, which returns nothing. So the clean state is shown before anyone knows whether the file was written, and nothing can undo it.

I want writeLibraryFile to pass on the full JsonFile::WriteResult. A serialization failure becomes WriteFailed, and every other outcome comes straight from writeAtomically. On top of it I'll add a writeLibrary(map) that does what slotWriteJSON did: it refuses to write over an unreadable library and logs the "JSON Not Found" line on OpenFailed. It returns true only when the result is Written. slotWriteJSON then just calls it, so the slot keeps its signature. slotSavePreset remembers the previous saved value, inserts the new one, and writes. If the write fails, it puts the previous value back and logs a WARNING. Only after that does it run slotCheckSaveState, so the dirty signal tells the truth. I considered just checking a bool, but the old bool separated only "could not open" from "wrote", and other failure kinds matter here too.

writeDefualtJSON keeps its old meaning by comparing against OpenFailed. writeAtomically itself should also print a WARNING when it cannot open the file, so that failed exports and setlist writes get reported too. The tests should remove the library folder, save, and then check three things: signalPresetDirty fires once with true, the saved value is unchanged, and a WARNING is logged. Export to a missing folder and a setlist write with the presets directory removed should each log a warning too.